Adding one entry to a dialog list or combo box and adding several at once each carry their own copy of the same logic, including the workaround that stops a combo box from auto-selecting its first entry. Both should behave identically, with one place to maintain.

Right now addListItem and addListItems both set programChange_ through a QScopedValueRollback and branch on whether control(id) is a QComboBox or a QListWidget. For a combo they save currentIndex, add, and restore it, because QComboBox selects the first item added to an empty list while a Win32 list does not. The explanatory comment sits only in the single-item version. Any later fix to one path could easily miss the other, so the single-item call should forward to addListItems with a one-element QStringList. The comment then moves to the batch version, where the workaround remains.

Wrapping one string in a list costs little next to the widget update, so forwarding is simpler than pulling out a third helper. The programChange_ guard is still set once inside addListItems, so suppression of change notifications does not change. I still need to check that the QListWidget branch of addListItems appends the same way the single-item version did. A test should add one item to an empty combo and confirm that currentIndex stays -1, and check that a list widget gains exactly one row.